The bitmap reader trusts the header's dimensions too far. It reads the whole file into memory, then allocates a DIB section of whatever width and height the header states. Only after that allocation does it check whether the file holds that many pixels. A small BMP can claim an enormous picture. For run-length files nothing ties the picture size to the data at all. I want the header judged against the file's real size and the pixel limit before anything large is read or allocated, and only the bytes the decoder uses read from disk. The JPEG and GIF readers should follow the same approach.

Today ReadBmpFile pulls the file in with platform::ReadWholeFile up to kMaxImageFileBytes and hands the buffer to ReadBmpData. That function checks the signature, offBits, the header size, and that the width is positive and the height is neither zero nor INT_MIN. Then it calls CreateDIBSection with the stated size. For uncompressed data it compares the image size with the remaining bytes only after the bitmap exists. That image size is biSizeImage, or the computed row total, capped at the bitmap's size. For BI_RLE8 it never compares the data with the picture size. Width times height is never checked against a pixel ceiling. So a few dozen bytes can demand a very large allocation.

The fix is to move every judgement ahead of allocation and ahead of reading the bulk of the file. I'll go through CPictureSource, which the JPEG and GIF readers now use too. It lets me ask for the first 54 bytes, learn the file's size without reading it, and then ask for just the prefix I need. A new Layout step reads the file header and info header from those 54 bytes. Besides the existing offBits and header-size checks, it rejects width times height above kMaxPicturePixels. I compute in 64 bits with the height made absolute, rejecting a magnitude above 0x7FFFFFFF, which covers INT_MIN. It also restricts bit counts to 1, 4, 8, 24 and 32 for uncompressed data.

Then the data has to be able to fill the picture. Uncompressed rows are fixed-size, so every row must be present; only the last row's padding may be missing, which some writers leave off. The test is stride times (height − 1) plus the used bytes of one row, against the bytes after offBits. Run-length data can't be checked exactly without decoding. But two bytes write at most 255 pixels, so more than 128 pixels per data byte is impossible, and I refuse that. RLE also keeps its existing rules of 8 bits and bottom-up only.

Layout also reports how many bytes from the start the decoder will touch. For uncompressed data that is offBits plus the full rows, capped at what exists. For RLE it is offBits plus four bytes per pixel and two per row, plus a little slack, capped at what exists. No valid encoding spends more, so a file padded with junk is not read in full. That figure, not the file size, is what must stay within kMaxImageFileBytes. Decode then works on that prefix. It copies min(ImageSize, available) for uncompressed data and ignores biSizeImage. This is deliberate: once every row is known to be present, the stated image size adds nothing. A file whose rows are short but whose biSizeImage happened to fit was accepted before and is now refused.

ReadBmpData keeps its signature and wraps the buffer in a CPictureSource, so buffer and file take one path. The fsutil include goes, and the reading helpers move into the anonymous namespace. I should check that CPictureSource::Get returns null rather than a short buffer when asked past the end. Otherwise the 54-byte header read would overrun on tiny files.

Tests should pin down a few cases. A BMP stating huge dimensions over a few bytes must fail, and so must one just over the pixel limit. An uncompressed file missing only the last row's padding must still load, while one missing a whole row must fail. An RLE header whose pixel count exceeds 128 times its data must fail. Both top-down and bottom-up files must still decode correctly. These probably sit beside the new JPEG and GIF "stating" tests.